Running the program without a mode word currently prints a one-line message saying the main window is not available yet, then exits with status 2. The main window, its option panels, the custom palette dialog and the Import dialog now exist. A plain launch should open that window and keep it open until the user closes it. The command-line modes must still work on machines with no display, because batch conversions on headless hosts depend on them.

Right now main builds the argument vector and hands it to RunCommandLineMode. When that returns false (no mode word, or a word it does not recognise), it writes the "not available yet" line to stderr and sets exitCode to 2. Before returning it always calls ShutDown. The header comment already promises that no GUI part of the toolkit starts before the mode word has been read. So the fallback branch is the place to start Qt. I will put that in a small RunWindow helper in the anonymous namespace. It constructs the QApplication from argc and argv by reference, since Qt may consume its own arguments. It then registers the platform dest-engine UIs and the custom palette dialog, installs the Import dialog, creates TMainForm through ShellCreateForm, shows it and runs exec. I register these here rather than in the shared start-up because they need a live QApplication, and because the CLI path must never pull them in. When the window closes, exitCode becomes 0 and ShutDown still runs afterwards.

The CLI test that expected status 2 and the message has to change. It should run with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. A run with no arguments, or with an unknown word like GMX320, should then fail with nonzero status, empty stdout and an xcb complaint on stderr. That shows the window path was taken. Under the same environment, GMX160 on a folder with one BMP must still succeed and write a.c. A separate offscreen test suite should exercise the window itself.